The UI-layer widget tests, such as the Animate test, pull their test scaffolding from the Windows application's test environment header. That makes the generic UI library's tests depend on app-specific code. The UI tests should get message pumping and similar helpers from a test environment that belongs to the UI layer. They should keep the same behaviour.

Right now the Animate test includes the app/windows test environment header and calls wintest::Pump between showing the form, playing, stopping and checking frames. The only thing it needs from there is the message pump. The problem is layering: a ui/ test reaching into app/windows. The Gauge and HyperLink tests each define their own Host() form, which is the same problem plus duplication. I am moving the pump into a ui-level test environment under the uitest namespace. I am not keeping wintest as an alias, because then the dependency would stay. App-specific pieces go elsewhere. Window screenshots belong with support code (vstest::SaveScreenRect). The message-box capture becomes uitest::TakeBoxes, since the app tests still assert on captured boxes.

In this file the change is only the include and renaming each Pump call. The pump durations of 100, 300, 50 and 200 stay exactly as they are, because the frame assertions depend on timing. These are that frames advance while Active, the last frame reaches 3, the stopped frame stays within 0..3, and nothing moves after Stop. The existing assertions already pin this down. What matters is that uitest::Pump keeps the same message-processing semantics as the old pump.